When a file fails to open in the stereo viewer, by the dialog or by stepping with Next past a damaged file, the error box shows only the decoder's reason, for example "Not a JPEG file". It never says which file failed. When stepping through a folder, the user can't tell which file is broken. The message should start with the file's path, then a colon and the reason. The panorama viewer should do the same.

The box should also stay over the viewer window even when another window is active.

Right now TStereo_Viewer::Open1Click sets currentFile_ and then calls SplitStereoPair(LoadJpegFile(file)). Any exception from the decoder or the splitter goes up carrying only its own text. The handler up the stack shows that text as it is, so the existing test expects errors[0] to equal decoderMessage. TPanorama_Viewer::Open1Click has the same shape, with PanoramaPixels::FromBitmap(LoadJpegFile(file)).

I'd rather not put a try/catch and message rebuild into each viewer. Instead I'll write one small shared helper that runs the load and prefixes "path: " onto any failure's message. Both viewers then call it around their load expression. The window state stays as the code comments promise. The failure still happens before pair_ or panorama_ and the caption change, and currentFile_ is already set, so Next still walks past the bad file.

The stereo tests need updating. FailedOpenShows… should expect bad + ": " + decoderMessage. NextStepsPastADamagedFile should check that the message starts with b.jpg's path followed by ": Not a JPEG file". It should also activate another window first, then check that the box owner is still the viewer, not whatever window is active. The owner part probably needs a look at how the error box picks its parent. The panorama test should check the prefix and that a reason follows it.